The converter test sources don't match the formatting the rest of the project is held to. Braced initialisers have no space before the brace, closing namespace comments have one space before the slashes, several data rows and call expressions run past the line width, and include blocks are out of order. Running the project's formatter over these tests therefore produces a large, noisy rewrite, and any real test edit comes mixed in with unrelated whitespace churn. I want the test files brought in line with the formatter so they come out unchanged when it is run. No test behaviour or expected message should change.

This file is a test suite for picture conversion. It has a `loaderFor` lookup table, picture-to-PDF checks, bad-input and unwritable-output data tables, full-disk and blocked-writer rows, and a two-thread run through `QtConcurrent::blockingMapped`. All of it works. The problem is layout only. The code writes braced initialisers as `QStringList pictures{...}` and `QList<QSizeF> sizes{...}`, uses a single space before `// namespace`, and has long lines. Examples are the `expected` ternary in `badInput`, the "png into a read-only folder" and "pdf into a read-only folder" rows, and the nested `messageOf(ConverterEngine::convertImage(...))` call in `runsOnTwoThreadsAtOnce`. The formatter rewrites each of these differently, so the file never comes out of a formatting pass unchanged.

The sibling test files have the same problem. They need the same treatment, not just this one. The document tests have short `newRow` chains and an overlong text literal. The model tests have unsorted `QJson*` includes and long `ffprobe` argument lists. The job tests have a lambda-initialised `StopAt` constructor. I'd rather reformat all of them together, so that afterwards one formatter run over the test tree is a no-op.

I could fix only the worst lines by hand, or fence the tables with formatter-off markers. I won't do either. Hand edits drift again the next time someone touches the file. Suppression markers leave islands of unformatted code and hide the tables from any later style change. The tidiest result is to let the tool's output be the source of truth and accept how it lays things out, even where it looks odd. For example, it splits even short `QTest::newRow(...) << "tiff" << "..."` rows so each string sits on its own line. It also aligns the `loaderFor` hash entries into columns and adds a space before every braced list, including `QStringList {...}` in the model tests.

The edge cases are about meaning, not looks. In the document tests a long string literal gets split after "caf\xC3\xA9 ". Adjacent literals concatenate, so the text written to the input file stays the same. The split also falls after the space, not right behind the hex escape, so the escape can't absorb the next characters. The `expected` ternary in `badInput` breaks before `&&`. That is only valid if precedence is untouched, and it is, because `&&` still binds tighter than `?:`. Reordering includes in the model and document tests could in principle expose a missing include, but these are all self-contained Qt headers, so it probably won't. I'll still confirm by building.

Nothing outside the tests should need to change, with one possible exception. If the formatter configuration itself is adjusted to match this style, that file needs a look to make sure it produces exactly this layout. Otherwise some files will keep flipping between styles. The namespace-comment spacing and brace spacing have to be applied the same way everywhere for the no-op check to hold.

Verification has two parts. First, build and run the full converter test suite, including `picturesToPDFSkipsBrokenOnes`, `unwritableOutput`, `fullDisk`, `blockedWriter` and the threaded run, and check that they pass exactly as before. The data rows and message strings such as "The PDF couldn't be made." must be byte-identical. Second, run the formatter again over the reformatted files and confirm it reports no changes. That idempotence is what pins the goal down. If a CI format check exists, it should now pass on these files.